First-time setup can be finished by any request that arrives from the home network or tailnet, whatever host name it was sent to. A foreign site can point its own name at this server's address and then drive setup from a browser at home. Setup should be refused with a 403 unless the request names the server the way a home client does: an IP, localhost, or a local name. Separately, the sign-in and account endpoints accept bodies up to the general 1 MiB limit even though they only carry names, passwords and check tokens. Those endpoints should accept much less.

Today the setup handler in registerSignIn checks that accounts are available, that setup is still required (409 otherwise), and that netguard::Trusted(netInfo(r)) holds (403 otherwise). Trusted judges where the request comes from. A browser sitting at home passes that check whatever page it is running. So a page served under a foreign name that resolves to this server's address reaches setup as a trusted caller. Nothing looks at the name the request was addressed to, and that name is the one fact that tells a home client apart from such a page.

The fix is a second test after Trusted: the request's host must be a home name. I want that host read exactly as the guard reads it, which means a believed proxy's forwarded host and otherwise the Host header with its port. I will not read r.host directly, because behind a proxy that is the proxy's view and not the client's. netLink already builds a netguard::Request from the httpd::Request, so I'll pull that into a small netRequest helper. requestHost then passes it, together with deps.Guard.get(), to netguard::Host, and the middleware and the handler share one view. netguard::Host already copes with a null guard. The refusal is a 403 saying "finish setup from this computer or your home network", and the operation already declares 403.

The deciding function belongs with the guard code as HomeHost, so its rules sit beside the others. It accepts IP literals, including bracketed IPv6 with a zone, and "localhost". It also accepts single-label names and names ending in .local, .lan, .home.arpa or .internal. It ignores a numeric port, letter case and one trailing dot. It rejects empty hosts, non-numeric ports, characters outside letters, digits, hyphen and dot, leading dots and empty labels. Suffixes must match at the end, so "nas.local.example" and "evil.localhost.example" fail. One consequence is that someone who reaches the server at home only through a public name has to finish setup by IP or a local name instead. That is acceptable for a one-time step, and the message points them there.

The body limits are a separate, mechanical change. Setup, login, password confirmation, password change, user update, admin password reset and user creation all carry small inputs. Each gets max_body_bytes set to a shared kSmallBodyBytes of 16 KiB instead of the default 1 MiB. I would rather not lower the global default, because other operations may need larger bodies. A named constant keeps the seven sites in step. The depth and value bounds on JSON parsing apply to every body and are handled elsewhere.

Tests should pin HomeHost down case by case: ports, brackets and zones, case and a trailing dot, each accepted suffix, the look-alike public names, and malformed input such as "nas:port", "bad_name", ".lan" and "a..lan". The setup endpoint probably also deserves a handler test. A trusted address combined with a public Host should get 403, and the same request with a local Host should proceed. A request just over 16 KiB to login should be refused by the body limit.